The seed generator for the saved-list fuzz target hard-codes its own header length of 57 when it builds the body-only seeds. That copy can drift from the real size of the header the target puts in front of a body. The body seeds should always be cut at the project's actual header size, so that they stay meaningful if the format changes.

SavedListSeeds writes each serialized list twice. The first copy gets a leading choice byte of 0 and is the whole stream. The second gets a choice byte of 1 and keeps only what follows the header, since with that byte the target supplies a valid header itself. Today the cut point is a local kHeaderBytes of 57 that lives only in this function. If the header size the target uses ever differs, the "_body" seeds would start mid-header or skip real data, and the fuzzer would waste effort on them. The project already has kCheckSignatureSize for that header size, so I use it and drop the local constant rather than keep a second copy of the number. I keep the std::min clamp so that a stream shorter than the header still yields an empty body instead of substr throwing.

I still need to confirm that kCheckSignatureSize is a std::size_t, because std::min needs both arguments to be the same type. I also need to confirm that it is visible in this seed file, probably through a header it already includes, and that it matches what the fuzz target prepends. A test should check that each _body seed, after its choice byte, equals the full seed's stream minus its first kCheckSignatureSize bytes.